The capture-script test for held input and unset keys has grown into a long run of one-field expectations that repeat the same sample times. I want it shorter and easier to scan while still checking that lines hold their input and carry unset keys forward.

Right now the test samples the parsed script at 0.0, 2.49, 3.0 and 1000.0 and checks each field of the returned CaptureInput with its own EXPECT. That is nine near-identical statements for three or four moments in time, and the intent gets lost in the noise. I can fold each moment into one EXPECT_TRUE with a combined condition: left without right at 2.49, x, y, left and right all set at 3.0, and x of -20 with right but not left at 1000.0. I also drop the check of x at 0.0. I think the held sample at 3.0 probably already covers an x of 500 carrying forward, but that deserves a second look before I commit to it.

The cost is diagnostics. A failing compound EXPECT_TRUE only reports false, not which field was wrong or what value it had, so a regression means rerunning or adding prints. For a small, stable test I accept that in exchange for readability. The ASSERT on three lines and the late-first-line case after the comment stay as they are.